On an empty table that is open and idle, typing into a data-aware edit, memo or combo box, or clicking a check box or a grid cell, quietly starts a new row. That row then gets posted without going through the navigator's insert and the checks a page runs there. On an empty view these controls should take no input. New rows should come only through the navigator's insert.

Today DBGridModel::setData, for a check-state change, calls dataSource()->edit() after checking only that the source exists. beginRowEdit also checks that the dataset is active, then calls src->edit(). FieldDataLink::edit does the same after canModify. None of them asks whether there is a current row. On an empty dataset in browse state, edit() probably behaves like an append, so a control produces a row that nobody inserted. The shared helpers file already has datasetCanModify, so I am adding editCurrentRow(db::DataSource*) there. It returns false when there is no source, the dataset is inactive, or the dataset is not editing and isEmpty(). Otherwise it calls src->edit(). I want one rule for the grid and FieldDataLink rather than separate copies of the checks, which have already drifted apart (setData skips the active check).

The header needs a forward declaration of DataSource, and the .cpp needs data_source.h. Insert state counts as editing, so once the navigator inserts a row, the controls accept input as before. A test should leave a freshly opened empty table in Browse and still empty after every kind of control has been given input. It should also check that Refresh posts nothing. After nbInsert, the same input should post a single row holding all the values.